When a test writes a fault rule such as "crash at the Nth folder-create", the author has to guess N by counting a program's calls in their head. Nothing tells them which countable calls a started program actually made, in what order, or where a crash cut it off. We want a way to ask a started program to record each countable call it makes, with its per-operation count and path, to a host file that is named in its environment. The record must survive a crash at the call itself.

Today the fault layer reads its rules from INSTALLER_FAULTS. In FailureFor, under Lock(), it walks Rules(), counts the calls that match each rule's operation and path prefix, and may fail or crash. It counts only for rules, so there is no record of the calls a program made. Without that record, choosing the number in a rule like "folder-create:1:crash:..." is guesswork. I want every countable call written out as "OPERATION NTH PATH", with NTH counting that operation's calls from 1 whatever the rules say.

The file name comes through the environment, just as the rules do, so I add a TraceFileFromEnvironment next to RulesFromEnvironment in the detail header. The trace object is a lazy static, kept apart from the rules. It opens the file in append mode, because several programs in one test may share one trace. Each process keeps its own counts, one slot per Operation with ModuleLoad last. The line has to be written and flushed before any rule acts, under the same lock. A crash rule ends the process before the call, so an unflushed line would be lost. That is why Note goes at the top of the locked block in FailureFor and not after the rule loop. If no trace file is set, Note returns at once and the counts stay untouched.

The test should set INSTALLER_TRACE beside the machine directory and start two children: one that creates an unmatched folder and one that the rule crashes. In the trace, the folder-create lines should be exactly "folder-create 1 C:\Data\Other" and then "folder-create 1 C:\Data\Crashed". That shows the appending, the per-process counting from 1, and the crashed call's line coming last. The environment variable must be unset afterwards, as INSTALLER_FAULTS already is.